When a scan job waits for the scanner while another job holds it, and that wait gives up or polls because the page may have gone, the thread checker reports the scanner lock as unlocked at the point it is released. The checker does not see the timed wait the lock uses. These reports are false alarms. They hide real problems and make the checker runs useless for the scan code. The scanner lock should keep working as it does now: a holder can take it again, and a waiting job that sees its page gone stops with the same cancellation error. The thread checker should stop reporting it.

Right now the scanner is serialised by a process-wide std::recursive_timed_mutex. TakeScannerLock returns it wrapped in a unique_lock, which SaneSession holds in its lock_ member. With no cancel callback it just locks and blocks. With a callback it loops on try_lock_for in steps of kLockPoll and throws EScanCancelled once the page has gone. After it gets the lock it checks the callback once more. The thread checker does not follow the timed-wait path of a timed mutex. It never records the acquisition, so the later release looks like unlocking a lock that is not held.

I want to keep the same behaviour while building only on primitives the checker understands: a plain std::mutex and a std::condition_variable. I'll write a small lock class that records an owner thread id and a depth. If the owner locks again, the depth goes up. Other threads wait on the condition variable until the depth reaches zero. With a callback they use wait_for(kLockPoll), and after each wake they throw if the lock is still held and the page has gone. The final "cancelled once the lock is free" check stays before ownership is set, so a cancelled job never takes the scanner. Unlock lowers the depth, and when it reaches zero it clears the owner and calls notify_one. One waiter is enough because exactly one can take the lock. I could have kept std::recursive_mutex with a polled try_lock, but that makes idle jobs spin and is harder to reason about.

A unique_lock can't hold this, so the header needs a small non-copyable RAII member, ScannerHold. It is declared first so it is built before host_ and destroyed after it. The constructor locks and the destructor unlocks. The header no longer needs <mutex>. Copying is deleted so the depth can't get unbalanced.

Tests should cover several things. A thread that already holds the lock must be able to open a nested session without deadlock. A second thread must block until the first releases. A waiter whose callback returns true must throw EScanCancelled and must not take the lock, including when its callback first turns true just as the lock is released. A session with no callback must wait with no time limit. A thread-checker run over these should come out clean.